Keys and ids are written as lowercase hexadecimal strings of a fixed length. Today the shared helpers give no way to check that a piece of text has that form. Callers need one common check so that they all accept and refuse the same inputs.

The helper file has small shared routines such as readPasswordFile and sameSecret, but nothing that checks whether text looks like a key or id. The header comment I will write says these are lowercase hexadecimal digits of a known count. Without a shared check, each caller would write its own test, and the tests could drift apart, for example on uppercase letters or on length. So I want a single function, isHex(text, digits), next to the others and declared in the header.

It must require the exact length first. Then every character must be 0–9 or a–f. Uppercase is refused on purpose, because the written form is lowercase. I use std::all_of over the QString, which needs <algorithm>. An empty string with zero digits passes, which matches the rule as stated. Which callers should switch to it still needs a look. A test should pin down the refusal of uppercase, of a wrong length, and of non-hex letters such as g.